Copying from the terminal garbles anything that isn't plain ASCII. Box-drawing characters and accented letters come out as Latin-1 mojibake, because the clipboard treats each byte as one character. On X desktops there is also no primary selection, so selecting text and pasting it with the middle button does not work. Clipboard text should go in and come out as UTF-8. Where the desktop has a primary selection, it should be usable on its own, separate from the clipboard.

Right now onCopyText wraps the engine's bytes with QString::fromLatin1 and always writes QClipboard::Clipboard. That was fine while the engine handed over raw screen bytes. Now the selection's text is the characters shown, in UTF-8, so a two-byte é turns into two characters on the clipboard. onGetCopyText already returns toUtf8, so only the copy direction is wrong. The host callbacks copytext and getcopytext gain a `which` argument (PGL_CLIPBOARD or PGL_PRIMARY). I'll use fromUtf8, and a small helper, clipboardFor, maps `which` to a QClipboard::Mode. It returns null when Selection is asked for but supportsSelection() is false, so both callbacks share one guard along with haveWidgets(). On desktops without a primary selection, copying to it does nothing and reading from it gives null. It must never fall back to the clipboard, or the middle button would paste the wrong thing.

The wrapper layer keeps wincopytext and wingetcopytext as clipboard shorthands over wincopytextto and wingetcopytextfrom, so existing callers stay as they are. The test should round-trip a multi-byte UTF-8 string through the clipboard. It should also check that cleared text reads back as null. Last, it should check that the primary selection round-trips only where it is supported, and otherwise returns nothing while the clipboard stays empty.